New documents, and files holding only 7-bit text, are saved in cp1251 whenever the characters fit. This system's text files are UTF-8, so a new file with Cyrillic comes out as cp1251 bytes that other tools misread. The same happens to the results file. New and 7-bit documents should be read and saved as UTF-8. Real cp1251 files should still be written back byte for byte. A repeated UTF-8 mark should survive a save. Users should be warned when opening a file whose line or paragraph separators would turn into line breaks on saving. Save-failure messages should give the system's reason in the user's language.

Today decodeDocument calls a file without a mark UTF-8 only when it is valid UTF-8 and holds at least one multi-byte sequence; isMultiByteUtf8 enforces that. Empty and pure 7-bit files therefore fall to cp1251. encodeDocument then writes a new document, or such a "cp1251" one, in cp1251 whenever fitsCp1251 allows. So typing Cyrillic into a new file or into an ASCII file produces cp1251 bytes. The results window has the same rule in resultsFileContent.

The fix is to stop preferring the code page. I could keep the multi-byte test and only change the encoding of new documents. That would still leave a 7-bit file labelled cp1251, so adding Cyrillic to it would write cp1251. The cleaner rule is that anything valid UTF-8 after an optional mark is UTF-8, 7-bit and empty included, and only invalid bytes mean cp1251. Then a cp1251 document needs UTF-8 only when its characters stop fitting, and a new one is always UTF-8. isValidUtf8 loses its multiByte out-parameter, and resultsFileContent simply returns content.toUtf8(), so the Cp1251 include goes from the results window.

Decoding UTF-8 through a QStringDecoder with ConvertInitialBom strips no mark, so only the first mark, taken off before decoding, is dropped. A second mark stays in the text and is written back, which the comment in the header should say. Now that UTF-8 is the common case, one more lossy spot matters. The editor turns U+2028 and U+2029 into line breaks, so a file holding them would change on saving. holdsLineSeparators should feed changedBySaving for UTF-8 and also for UTF-16, next to the odd trailing byte.

Several tests in the documents suite rest on the old rule and must move. In EncodingsOnDisk:
- a new Cyrillic document now saves as UTF-8 bytes;
- a 7-bit file given Cyrillic becomes UTF-8;
- a file that begins with two marks keeps both unedited;
- the cp1251 case grows undefined and unusual bytes (0x98, numero 0xB9) plus CR LF, takes a Cyrillic insertion, and must keep every other byte.

The NUL-in-cp1251 opening case used "a\0b", which is now valid UTF-8, so it needs a cp1251 byte such as 0xE0 to stay cp1251. A new case should pin that a line separator in a UTF-8 file is told at opening.

The huge-file test probably feeds a 7-bit file padded with NULs. It now decodes as UTF-8, where NUL is kept, so the ChangedBySaving message no longer appears. Only the "very big" message remains, and the cut size comment should say the NULs are kept. The expected size itself should hold, since UTF-8 writes each NUL as one byte, as cp1251 wrote each blank.

The save-failure assertion currently hard-codes "No such file or directory", which is the English C-library text and breaks under another locale. I want the test to compare against the system's reason for ENOENT as the program itself renders it, probably through systemReason from platform/Plainfile.h. That way it checks the message ends with the localized reason rather than one language's wording. The encoding unit tests and the results-window CRLF tests also need their expectations turned to UTF-8. I should still look through other callers of encodeDocument for assumptions about cp1251 output.